The screen-driven tests share a set of helpers: the session that feeds keys to the program, the backend that records every screen shot and tone, and the accessors that read a character or attribute from a captured screen. These live under a loose `billtest` namespace with names like `ShotSession`, `ShotBackend`, `cellAttr` and `cellChar`. They should sit under the project's `dk` namespace, carry names that say what they do, and be used the same way in every test file. Then new tests have one obvious vocabulary to write against, and the support code is clearly part of the project.

Today each screen test file opens with `using namespace dk;` and `using namespace billtest;`. It builds a `ShotSession` from `kToday`, drives it through `s.be().keys(...)` and `s.be().type(...)`, and then inspects `s.be().shots` with `shows`, `findShot`, `textAt`, `rowOf`, `cellAttr` and `cellChar`. The helpers work. The trouble is where they live and what they are called. `billtest` is a standalone top-level namespace beside `dk`, and "Shot" names the output, not the job. The session records key-driven runs, and the backend records shots, tones and pending input.

I am moving the support code into `dk::testsupport` and renaming the session to `RecordingSession` and the backend to `RecordingBackend`. The cell accessors become `atAt` for the attribute byte and `chAt` for the character. Those short names match `textAt` and `rowOf`, which already read "what is at row, col". I considered keeping the old names as aliases beside the new ones, so fewer files would change. I rejected that because two spellings of the same helper are the inconsistency I am trying to remove. The test sources are the only callers, so a clean rename across them is cheap.

In this Spent/Total file the edits are mechanical. The using-directive becomes `dk::testsupport`, and every `ShotSession s(kToday)` becomes `RecordingSession s(kToday)`. That covers both cases of `BySubjectOverEachDatabase`, `ByPayer`, `CancelAndEscShowNoResult`, `PaidBillsCountAPaymentOfTheSameVisit`, and both blocks of `ByDateAndOverAll`. The two `cellAttr` checks become `atAt`: the yellow-on-red "GR+/R" highlight at row 4 col 10 for the chosen subject, and the check that " Spent " at row 21 col 8 is highlighted. Nothing else here changes. The key sequences, the expected positions, the strings such as "You have spent" and " 3. Both 1 and 2   ", and the `CLBILLS()` invocations all stay as they are.

The same treatment has to reach the other screen test files: bill entry, payment flow, and the bills-screen tests. In those files `cellChar` is used for box-drawing corners such as 218 and 217. The backend type also appears in a helper, `billShot`, whose parameter type names the backend and so must become `const RecordingBackend&`. The support header itself has to declare the new namespace and names, and I still need to check any other translation unit that includes it. Callers that rely on `dk` names through the first using-directive keep working, because `dk::testsupport` is nested inside `dk`. I should also check that no support helper now collides with a `dk` name under both using-directives. A function called `shows` or `firm`, visible from both namespaces, could become ambiguous.

There are small points to watch. `atAt` has to return the same `std::uint8_t` attribute that `cellAttr` did, because the bills-screen tests mask it with `0x80` and `0x7F` to separate blink from colour. `chAt` has to return the raw code-page byte so that comparisons against 218, 217 and 255 still hold. Members of the recording backend that tests touch directly, such as `shots`, `tones` and `pending()`, keep their names. Only the type is renamed.

No new behaviour is introduced, so no new test is needed. The existing suite is the check: every screen test should compile against the new names and pass with identical expectations. A build that still references `billtest`, `ShotSession`, `ShotBackend`, `cellAttr` or `cellChar` anywhere means the rename is incomplete.